The tests for the platform filesystem layer (RootDir and FileHandle) only build and pass on POSIX systems, so the Windows build cannot run them. The scratch tree is made with mkdtemp under a hard-coded /tmp. The tests also plant a symbolic link from inside the program, and they expect POSIX permission bits, nanosecond timestamps and a stable access time. These tests should build and pass on Windows, and under Wine too. The checks that still make sense there should keep running, and POSIX behaviour must keep being checked exactly as it is now.

Today the Tree fixture makes its base folder with mkdtemp on a "/tmp/tbfsXXXXXX" template, which needs stdlib.h's POSIX function and a Unix temp path. It then lays out root/dir, root/f, out/secret and a directory symlink root/away pointing at out. The tests check that escapes through that link fail with kOther under the walk or kPermission under openat2, that the link itself can be examined and removed, and that modes come back as 0600, 0700 and 0640. They also check that SetTimes with a 5 ns fraction round-trips for both modified and accessed times.

Several of these assumptions do not hold on Windows. I replace mkdtemp with a loop that joins std::filesystem::temp_directory_path() with "tbfs" and a number from std::random_device. The loop keeps going until create_directory returns true, because it returns false when the folder already existed, so the fixture still gets a folder no one else is using. That is simpler than pulling in a Windows temp-name API, and it matches how the vfs Scratch helper is being converted. Along with that, stdlib.h goes and random comes in.

The symlink is the next problem. Making links from inside the program needs privilege on Windows, and Wine cannot make them at all. So on Windows the fixture skips creating root/away, and the escape case through "away/secret" and the block that stats and removes the link are compiled only off Windows. The class comment should point readers to tests/vfs/win32_test.cc, where the Windows links are planted from outside the program. The other cases in PathsStayBeneath still run on both systems: absolute paths, "..", and missing names.

Permissions are different on Windows, because only the owner's write bit survives, as the read-only attribute. Rather than scattering ifdefs through the assertions, I add kShown600, kShown640 and kShown700 constants. On POSIX they equal the requested modes. On Windows they are 0644, 0644 and 0755, since a writable file reads back as 0644 and a folder as 0755. Each assertion then compares against the mode a file actually shows.

Times need care too. Windows stores file times in 100 ns steps, so a 5 ns offset would round away. On Windows I use 500 ns instead, which is an exact multiple of 100 ns and still non-zero, so it still shows that sub-second precision is kept. The accessed-time check I keep only on POSIX: Windows, and Wine running over Linux with relatime, may move the access time when the file is reopened for Stat. The modified time and the directory's SetTimes check stay on both systems.

The other test files need the same treatment, and I'm doing them alongside: the vfs test utilities, the path-escape tests, the netaddr and file tests. The link-related and POSIX-only tests there get guarded the same way. The tests should pin down that every non-link escape is still refused on Windows. They should also pin the platform's real permission mapping, and show that modification times survive at the platform's resolution. The POSIX expectations must stay exactly as strict as before.